Several settings controls still write preferences directly inside Qt signal handlers: the recents count buttons, the include checkboxes, the rendering cache switch, the local AI picks and the fallback switch. If a write throws, the app aborts. Each failure should instead appear as a red caption under its control.

Today bindStoredSwitch already guards a checkbox. It calls `write(on)` inside a try. On a throw it shows the description in the error label and puts the box back to `read()` under a QSignalBlocker. On success it clears the label. Other presses, like count buttons and menu actions, have no such guard, and Qt aborts if an exception escapes a slot. Their code is not a switch, so there is nothing to revert; they only need the catch-and-show part. So I pull that out into runShowingFailure(error, action). It returns true on success, with the label hidden, and false on failure, with the description shown. bindStoredSwitch then calls it and reverts only when it returns false, so its behaviour stays the same.

The callers in other files need error labels placed under the right controls. RecentsPage has a count error and two include errors. RenderingPage has a cache error. LocalAIPage has a pick error under the task list and a fallback error. The Rendering, Recents and fallback switches move onto bindStoredSwitch. The settings window's stored-selection failure probably uses the new helper too, but that still needs a look. A test should make a write throw. It should check that the label shows the description, that the switch reverts without its signal firing again, and that a later successful write clears the label.